The JSON answer reader reports failures in its own ad hoc ways: parse gives an optional text, and the member read gives a text-or-failure pair. Other readers in the config code do the same, and everything sits in the global namespace. It should report success or failure the shared way the rest of the project does, and live in the config namespace, so that callers handle errors the same way everywhere.

Today `JsonAnswer::parse` returns `std::optional<QString>`, where a value means failure. That is the reverse of what optional usually means, and callers write `if (const auto failure = ...)`. `GetJsonText` returns a `TextOrFailure` struct, and callers must check `failure.isEmpty()` before trusting `text`. A null member gives an empty text with an empty failure, which only works because failure is checked by emptiness. I'm moving both to `common::Result`: `Result<void>` for parse and `Result<QString>` for the member read. A null member then comes back as a real success holding an empty `QString`, and is no longer the same shape as "nothing set".

`IniFile::load` has the same optional-failure form, so it changes too. Its callers in the settings loader switch to `!loaded` and `loaded.failure()`. `takeMember` tests `!value` and reads `value.value()`. I'm also wrapping the header, source and callers in `namespace config`, which means callers qualify `common::` and `logs::` names. Tests should pin down the failure texts for a non-object answer, an object or array member, and a missing member. They should also check that a null member succeeds with empty text and that numbers come back exactly as written.